In a folder with many files, the statistics detail lists get slow. Every change to the search text, size floor, chip or sort recomputes the whole matched list on the UI thread, so typing in the search box stalls the window. Finding which extension card is open also means sorting the full extension list first. The matched files should be computed without freezing the interface. A search that only gets longer should reuse the list it already has, and work that is no longer wanted should be dropped. The results must stay exactly what a full computation would give.

Today this header holds the whole detail-list machinery. It has the `DetailFilter` and `ExtensionTest` types, and a `DetailSource` saying which category or extension is shown. It also has `DetailMatches`, which keeps one computed list keyed on the tree, the stats pointer, the source, the filter and the sort. `update` recomputes synchronously whenever any part of that key differs, and a render or Tick with the same inputs reuses the list. That avoids repeated work for identical inputs. But each keystroke in the search box changes the filter's `query`, and each one pays for a full pass and sort of the category's files on the calling thread.

I want that computation off the UI thread. It should be cancellable, and when the new filter is strictly narrower than a kept one it should be narrowed from that kept list. That is a separate concern from layout, so the source, the cache and the list type move into their own detail-list module. The filter types move into a small header of their own, so both the layout helpers and the new module can use them without depending on each other. This header then includes the filter header and keeps only layout. `category_detail_filter` and `detail_search_query` stay here and build the filter as before.

A background job cannot safely hold a raw `const CategoryStats*` the way the old key did. It had to pin the tree with a `DirNodePtr` just so a freed address would not be mistaken for a new one. The stats cache will therefore hand out `shared_ptr<const CategoryStats>`. The key can then own the stats it refers to, and the app can ask for a wanted list per view rather than driving a cache object from the render code. The stats worker also calls the wake hook when it finishes, so a finished job is picked up without waiting for input.

Two small helpers belong in this header. The app needs the opened extension card for each view. The existing `opened_extension` takes a precomputed card order, which means sorting the whole extension list just to find one entry. I'm adding an overload that takes the `StatsSort` and does one pass. For that I'm lifting the comparison out of `card_order` into a shared `card_compare`, so both paths rank entries identically. The single pass has to reproduce the stable sort's tie-break: on a full tie the lesser `extension_text` wins, and entries with no files are skipped. I'm also adding `active_extension_chip`. It returns the stored chip only when the record has an extension with that text; otherwise it returns none, meaning "All". The app can then form the filter key without building the whole chip strip.

The subtle part is the narrowing rule. Case-insensitive search matters, and so does a search that spans the path separator. A longer text that contains the old one narrows, text added on both sides narrows, and going from no text to some text narrows. A shorter text, different text, a different sort, or a change of chip (including from a chip back to all) must compute from scratch.

The tests should pin that a narrowed list equals the whole computation for each of those cases, both when narrowing applies and when it is correctly refused. They should also check that the one-pass `opened_extension` agrees with the order-based one, including on ties and when entries have zero files.